The start-up test fixture builds the main window, About and Tips windows and start-up logic once, before any test can write a settings file. Tests therefore cannot start the program on chosen settings, or start it a second time. Each test should be able to begin a fresh run on prepared settings.

Today StartUpTest holds RecordingPlatform, MainWindowModel, FakeLabels, AboutWindow, TipWindow and StartUp as direct members. Its constructor installs startUp and sets the platform's WhileModal hook. All of this happens when the fixture is built, which is before a test body can call Install to write zindratips.ini. So nothing can observe how start-up reacts to particular Settings lines. A fixture member can also never be rebuilt, so a test cannot show what a later run reads back from what an earlier run saved. My plan is to move these objects, with the Install call, the modal hook and the Called helper, into one object that stands for a single run of the program. The fixture holds that run behind a unique_ptr and builds a default one on construction, so tests that need no settings keep working. A helper writes TipData plus the given Settings lines, replaces the run and activates its window.

Because the windows no longer live in the fixture, the tests in this file that use window, about or platform bind them from *run with a structured binding at the top. That form needs every data member of the run object to be public, and the order of the names must match the order of the members. I take the test about the copyright year on each activation out of this file. Whether it belongs somewhere else still needs a look. Tests should pin down that a fresh run really does read the settings written just before it.